Resetting the current device costs more than it should. Before the reset, the chip ID is read from the device again, even though the device object usually holds those two bytes already. After the reset, if a returned device cannot be opened yet, or the list still shows the device that left because no removal notification came, the reconnect loop retries after a very short fixed pause against the same view of the bus. The reset should send no request whose answer the caller already has. While reconnecting, it should wait a sensible time and then look at the bus afresh before trying again.

Today `PreResetPoke` asks the device for two bytes at `kChipIdAddress` (0xFE21). With vendor requests it uses `ReadMem`; otherwise it uses an extension-unit `CommandIn`. It then writes the poke byte and derives `chip` from those two bytes to decide whether the extra wait applies. `ResetCurrent` already reuses the device object's `Capabilities()` so that the reset's probe does not repeat its questions. The chip ID, however, is fetched again even when the device's `ReadCache()` may hold it. After the reset, the reconnect loop drops a candidate it cannot use and sleeps `kReopenPauseMs` (50 ms). When the enumeration still lists the departed device, that short sleep only repeats the same failed attempt many times.

For the chip ID, I plan to give `ResetRequest` an optional two-byte `chipId`. `ResetCurrent` fills it when `ReadRegisters(0xFE21, id)` succeeds on the read cache. `ResetAndReconnect` passes it through, and `PreResetPoke` seeds `id` from it and skips only the read. The poke is still sent, and the chip computation stays as it is. I prefer an optional field on the request to a second overload or a global. Callers without the bytes keep today's behaviour untouched. Only the current-device path, which has a device object, can supply them. I still need to check whether `ReadRegisters` can itself cause a transfer on a cache miss. If it can, nothing is saved, though nothing is lost either.

One edge case needs thought. When the capabilities allow neither vendor requests nor an extension unit, `id` used to stay zero. With a known ID it now carries real bytes, so `chip` can come out differently and change `extraWait` even though no poke went out. I should check whether that branch can occur for the current device. It would also help to confirm that a later chip-dependent wait is still right in that case.

For the reconnect loop, I plan to replace the fixed sleep with `WaitForReturn(kNoDevicesWaitMs)`. That way a retry waits as long as the empty-list case does, and the next pass enumerates the bus anew. I expect that helper to wake early on an arrival notification, but I need to confirm that. Reusing it seems better than raising `kReopenPauseMs`, because it covers the case where no removal notification arrived. I also need to check that the overall budget is still honoured: each retry now costs up to 200 ms rather than 50.

Other pieces of the same effort reduce probe traffic too. The probe takes descriptors from the system's enumeration when they are whole, and the cached status block shrinks to its 32-byte head. The probe tool resets by port location, so two programs on one bus do not pick each other's chip. Tests should count transfers during a reset of the current device with a cached chip ID and expect no chip ID read. They should also check that the poke is still sent. Another test should simulate a list that keeps showing the departed device and confirm the device is still found within the budget.